Dials on the dashboard repaint their entire face (scale, ticks, labels, zones, title and units) on every reading, even though only the readings change. With many dials updating often, this is wasted work on the GUI thread. I want each dial to keep its face between paints. The risk is stale drawing, so the requirement is strict: after any change, whether to the reading, digits, title, units, scale, angles, colours, zones, round style or size, a dial must look pixel-for-pixel like a new dial that was set up the same way and painted once.

Right now MMAnalogGauge guards every field with lock_. Each setter takes the lock, writes, and then calls Changed(), unless it was passed redraw set to false. Changed() calls update() on the owning thread or sets dirty_ from any other thread. Painting first copies everything into a Look under the lock, then draws the whole dial from that copy. Nothing survives from one paint to the next, so correctness comes for free, but every reading redraws the static face.

I want to draw the face once and reuse it, and redraw only what depends on the reading. Once the gauge holds state between paints, the cross-thread path becomes a liability: a worker thread could change a field while the face is being rebuilt. So I'm making the gauge GUI-thread only. I'm dropping lock_, dirty_ and the QThread check, and every setter now just writes its field and calls update() wherever it used to call Changed(). Readings from the engine will then have to reach the dial on the GUI thread some other way. I still need to check the dashboard's reply path for that. The companion window test covers it: a burst of three replies to a hidden Dash must still move lowest() and highest(), so nothing can be thinned out. The destructor moves out of line, probably because the cached face lives in a member whose type is only complete in the source file.

The main risk is cache invalidation. Every input to the face has to invalidate it: style bits, scale, angles, colours, title, units, each zone slot, and widget size. Some edge cases are easy to miss. A zone written to a slot other than 0 (slot 5) must appear. Rewriting slot 0 with new bounds in the same colour must replace the old band. Clearing kStyleZones must hide zones that are still stored. A ClearStyle with a wide mask must drop round, and AddStyle must bring it back. A resize from 180×240 to 240×180 must rebuild the face at the new geometry. Reading-only changes (value, digits, ClearValue) must still show even though the face is unchanged. ClearValue also resets the lowest and highest marks.

For the test I'm not using golden images, which depend on fonts and platform. Instead I compare against a fresh dial. I run one dial through a sequence of changes, grabbing an image after each. For every step I build a new dial, give it the same setup, and replay the changes up to and including that step. The two images must be equal, so any stale cached layer shows up as a difference. Changes accumulate, so later steps exercise the cache against a face it has already rebuilt several times. A paired EXPECT_NE checks that each change actually alters the picture. Without it, a step that draws nothing would pass trivially, and a dropped invalidation could hide behind it. The failure messages name the change so a regression points straight at it.

The test needs std::function, std::pair and std::vector, so I'm adding those includes.